When another workstation has the deadlines or messages table in use, the upgrade on connect can fail to create the change counter or the indexes. Today that failure breaks the connection and the deadline scan. The database should keep working as before: the lists are reread every minute, and a later connection tries the upgrade again.

Today `DeadlineChanges::follow` opens `changeCounter::reading()` and takes the value unconditionally. On a database whose upgrade never made the counter, that open throws `fb::Error`, so the minute's look fails and the lists are never reread. The upgrade side has the same weakness. `add` calls `dm.run` directly, so a table held by an older copy aborts the whole upgrade. I'm making each group of statements tolerate a refusal: roll back the half-made transaction so the next commit doesn't retry it, and leave the work for the next connection.

In `follow` I read the counter into an optional, rethrow `NotConnected` so a lost connection still surfaces, and swallow only `fb::Error`. A missing value counts as moved, so every look rereads. That is the pre-counter behaviour. Checking whether the counter exists instead would cost a query per minute and still race. Tests should pin down two things. With the trigger and sequence dropped, four ticks give four rereads and a new deadline shows up. And with an older copy holding the deadlines table, its index is made on the next upgrade, once that copy has disconnected.